The network startup sequence registers the Np libraries through the Tus compat layer, then stops. The WebApi libraries are missing from it. A title that imports the WebApi entry points finds none of its NIDs resolved. Startup should also register the WebApi compat library and WebApi2, after the existing ones and in that order. Every one of their symbols should resolve by NID to its own function, and the startup registration test should check this.

Today the VtNetStartup RegistrationOrder test walks a fixed list of libraries. The list runs from libSceNet through libSceNpTusCompat, and the test checks that each one's registrations appear in that order after the `before` mark. It then counts symbols per module. The last entry is libSceNpTus with 186, and the test expects 339 NID resolutions in total. The startup routine has to gain two more registrations, the WebApi compat library and WebApi2, placed after TusCompat. Their symbols probably need to be defined in their own source files, which still need a look.

The test follows the same pattern as the existing entries. It appends libSceNpWebApiCompat and libSceNpWebApi2 to the order list, so that both come after TusCompat and keep that sequence. In the counts table, libSceNpWebApi gets 112 and libSceNpWebApi2 gets 42. The compat library reports its symbols under the module name libSceNpWebApi, just as TusCompat is counted under libSceNpTus, so the counts key on module names, not library names. The total becomes 339 + 112 + 42 = 493, and the comment above the resolve loop needs that new number too. The test should pin down three things: the ordering, the exact per-module counts, and that every one of the 493 registrations resolves by NID back to its own function. A duplicate NID, or one mapped to the wrong function, would then fail the test.